The echo benchmarks no longer measure what the load test does. Each echo is still fed to the statistics the old way: a match, a fallback read of the newest echo sequence, and a separate per-echo record call. The stream now hands each echo to the matching alone, which also has to find the packet it answers after the gateway restarts and numbers the stream anew. We need benchmarks that time that path, both on a steady stream and after several gateway restarts. We also need one for an echo-shaped datagram that answers nothing sent, since that is probably the most one echo can cost.

Today the benchmark's `Stream::Echo` builds a `LoadEchoRecord` with the stream's own sequence and a zero echoed tick, calls `MatchReply`, calls `GetNewestEchoSequence` when that fails, and then calls `RecordEcho`. `RecordEcho` in the load test now reduces to `AddEchoRecord` and `MatchReply`, plus `SetPublicAddress` when the echo carries text, because the matching itself counts duplicates and restarts. The extra calls therefore time work the stream no longer does. `Summary` also calls `Summarize(2000)` before `ComputeLoss`. I will put `ComputeLoss` first, on the likely assumption that the summary should read loss figures that are already computed. The stream's summary code still needs a check that this is the order it uses.

I will make `Echo` match what the stream sends. The record carries an echoed tick of 1000 plus 20 ms per sequence, taken in unsigned arithmetic, which is the stream's packet spacing. It then calls only `MatchReply`. A matcher that works through restarts probably leans on the echoed tick, so a zero tick would skip that work. To model a restart I add a `base_` member and a `Renumber()` that sets it to the current `seq_`. The echoed sequence is then `seq - base_`, so every echo after a restart comes back under a fresh numbering, while the stream's own `seq_` keeps rising.

There are two new benchmarks. `BM_PacketAndEchoAfterRestarts` runs eight renumberings of 300 packets each and then times ordinary packets. This shows whether the cost of a match grows with the number of numberings the matcher keeps. `BM_EchoAnsweringNothing` does the same setup and then times `Stranger()`, which adds a record with sequence −7, tick 3 and count 5, and calls `MatchReply`. Nothing sent carries those values, so the matcher has to look through every numbering and the sent list before it gives up. That is the worst case a peer could force on each datagram.

I am only adding benchmarks here; correctness belongs to the matching tests, which are being reworked into gateway scenarios elsewhere. Two things need care. The stranger's values must never match a real packet, or the benchmark would measure the cheap path. The setup must leave the statistics in a state where the timed loop stays representative.